The test sources do not follow one formatting style. Some files put the asterisk or ampersand next to the name and others next to the type. Trailing comments sometimes sit two spaces after the code and sometimes one. The closing comment on a namespace varies the same way. Short single-statement bodies sometimes wrap and sometimes don't, and include order drifts between files. Reviews get noisy because every touch reformats neighbouring lines. The test sources should match the project's formatter output everywhere, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

The tests for the compare view mix two layouts. The byte reader lambda in the fixture breaks its bounds check across two lines. Some trailing comments, such as the one after `list.Clear()` and the striped-background note, use two spaces before `//`, and the namespace closes with `}  // namespace`. Related test files have the same drift: `const char *` next to `const char*`, misplaced includes for `tests/support/TempFolder.h` and `gtest/gtest.h`, and short for-loops split over two lines. None of this changes behaviour, but it makes diffs hard to read.

The aim is to match what the formatter already produces, not to apply a house style by hand. That means one space before trailing comments and pointers and references bound to the type. Short `if` and `for` bodies join their head when they fit the column limit. Includes are sorted alphabetically, which is why `gtest/gtest.h` lands between `condition_variable` and `mutex`. Long calls that overflow break after the opening parenthesis, as the `EXPECT_EQ` comparing header section sizes will. I want to touch only whitespace, line breaks and include order. The expected values, such as the section widths 46, 108, 175 and 175, the row count of 30 and the colour checks, must stay exactly as they are.

The main risk is an accidental semantic edit hidden in the churn. Reordering includes is the one change that could matter, for example if a header depended on something included before it. So after reformatting I'll rebuild and run the whole test suite. No new test is needed. What should hold is that every existing test still passes and that running the formatter again leaves these files unchanged. Other test files probably need the same pass, and I still need to check them.